Every device page that exposes write handlers repeats the same loop inside its Handlers() method. That loop turns a table of names and member-function pointers into named callables bound to the page. The boilerplate is duplicated across pages and easy to get subtly wrong. Pages should be able to declare just their table and get the bound list from one shared place.

Today TLfPages::Handlers(), and probably other page classes, builds a static table of name/member-pointer pairs. It then loops over the table, emplacing each name with a lambda that captures this and the pointer and calls (this->*handler)(). The loop is identical apart from the page type. I want one template in the header that already defines PageWriteHandler, next to Device. It should be templated on the page class and the array size and take the table by reference to a C array. That way the brace-initialised const arrays the pages already declare deduce without any conversion, and the names can stay const char*, which emplace_back turns into QString. I avoid std::initializer_list or a vector parameter because those would force pages to change their tables.

Inside, the structured binding's names cannot be captured directly, so the lambda has to copy the pointer explicitly, as handler = handler, just as the page code did. It captures the page pointer by value, so the page must outlive the handlers, which is the same lifetime as before. Each Handlers() then shrinks to returning BindHandlers(this, handlers). A test should check that names keep their order and that invoking a bound handler calls the right member and returns its bool.